The mode10 preview case is still treated as an exception in the parameterised preview test, unlike its borderless twin and most other modes. Its preview should render as reliably as theirs, so the test can hold it to the same standard.

Today, when `InkCanvas::cover` has to widen an existing grid, it first pads the wanted columns with a slack of at least 64 (or half the current width). Only then does it compare columns, rows and their product against `maxCells_`. A wide job near the cell budget can therefore be refused because of the padding alone, even though the area the ink needs would fit. Probably that is why mode10 is flagged `true` while "mode10_borderless" is `false`. In the renderer, the group loop also starts at group 0 and runs until `g * groupBytes` reaches `size`, rather than covering only the groups from `first` to `last` that `cover` was asked to make room for.

I check the unpadded extent first, and fail only if that does not fit. Then I add slack on whichever side actually grew, but only if the padded grid still fits. Otherwise I keep the exact extent. I limit the group loop to `first / groupBytes` through `(last - 1) / groupBytes`. The test then sets mode10's flag to `false`, which pins the fix. "mode11_draft_black" keeps `true`, and its cause still needs a look.